Judging a big list of codici fiscali is slower than it needs to be. Every code cell goes through the general path: it is compacted, examined, and compared against its person, even on the first of the two readings that are done to find duplicates, where only the codes matter. When a row holds the person and no code, the code is composed through the full UTF-16 path, and the municipality is looked up again for every row. Lists of millions of rows should be judged much faster, with exactly the same verdicts and messages as now.

Today `Giudica` always runs `Compatta` and `Esamina` on the code, derives `chiave` and `omocodia` from the compacted form, and calls `Confronta` whenever the code is right, the form has persons and the code is not numeric. `Segna` in the reading then compacts the same code a second time to build its sixteen bytes for the duplicate filter. Most real cells are already sixteen capitals and digits, so that work is wasted. On the first of the two duplicate readings, the comparison with the person is wasted too.

My plan is to give `RigaGiudicata` a `diretto` flag. It is set when `voce.codice` is exactly `kLunghezzaPersonale` bytes and `GiudicaPersonale` can judge those bytes in place, which it does unless it reports `Difetto::Carattere`. In that case I take the verdict and the key from it, and `Segna` copies the bytes straight across. Any other cell keeps the compacting path, so only the fast path changes. `Giudica` also gets a `confronta` argument that defaults to true, so existing callers don't change. The reading passes false on the first pass. `diretto` has to be reset at the top of `Giudica`, because a reused row would otherwise keep a stale value.

For composition I am adding a private `Rapido` that builds the common person's code from the bytes. It handles ASCII names through `GruppoAscii`, the common date form, a one-letter sex, and a municipality taken from a `Scelte` cache held by the `Giudice`. It returns false whenever anything is unusual, and then the full `Componi` path runs, because only that path can produce the proper notes. Empty cells, or cells with no column, are filled from the row's own code when there is one, so the rebuilt code cannot differ where nothing was typed. The cache must be keyed by the name and the records in force, not by the name alone. Tests should check that the byte-based letter groups match `CodiceCognome` and `CodiceNome`, and that a choice learnt for one birth date does not answer for another.